The Memory screen's process list, quit bar and inspector can disagree. Each refresh announces every row as changed even when nothing it shows has moved, so the whole list repaints on every tick. The inspector looks up the focused group or pid in the monitor's live data rather than in what the list is showing. While the pointer is held on the list and a new refresh waits, the inspector can therefore describe processes that differ from the rows. I want all three parts to read one consistent picture of the processes, and a refresh should repaint only rows that actually look different.

Today `ProcessListModel::update` takes a shared copy of a `std::vector<ProcGroup>`, rebuilds its rows, and goes through KeyedListModel. When the keys change, a layout change carries the persistent indexes along. Either way, every row's data is then announced as changed, so the view repaints everything on each refresh. The row keys are built inline from `groupPrefix`/`processPrefix`. The inspector parses the same keys again by hand: it checks `starts_with("g:")` and `"p:"` and calls `ProcessTable::wholeNumber` with INT32 bounds. It then resolves the result against `monitor.groups()` and `monitor.byPID()`, which is live data and not the copy the list holds. That mismatch is the real bug. The list waits for the pointer's release, but the inspector and the explanation do not.

The monitor now publishes a `ProcessSnapshot` that holds groups, byPID and start times together and never changes it afterwards. The model should keep that whole snapshot instead of only the groups vector, so `update` takes `shared_ptr<const ProcessSnapshot>`. I forward-declare the struct in the header instead of including the monitor. The view holds the same pointer, and the inspector resolves focus against it with `monitor.explain(process, snapshot)`.

The key format is now used in two places, so the model should own both directions of it. `groupKey`, `processKey`, and new readers `groupIdOf` and `pidOf` form the one codec. `pidOf` accepts decimal, an optional sign, 32 bits, and returns none for anything else. This replaces the inspector's `wholeNumber` call and its climits include, and the public prefix constants go away. `groupKey` takes a string_view so callers can pass the id the reader returned.

For the repaint cost, I keep the previous groups, rows and bar scale around long enough to compare them through a small `Shown` view. When the keys are identical, `sameFace` decides per row whether figures, name, checkbox, chevron or bar differ. The bar depends on the bar scale, so a change of scale can change every bar. `reportRows` then emits one dataChanged per contiguous run of changed rows rather than one per row. When the keys differ, the layout-change path still applies. For `marksChanged`, each row remembers the checkbox state it last reported (`checked`), so only the rows whose checkbox flips get reported, probably with only the check role. The `expanded` field already covers the chevron.

Tests should pin down the key codec. Round-trip both kinds of key, including negative pids and INT32_MIN/MAX. Reject overflow, empty digits, stray characters and wrong prefixes. A refresh with the same keys and identical data should emit no dataChanged. A single changed figure should emit exactly one range. Rows that change apart from each other should give separate ranges. A change of bar scale should touch the group rows. A mark toggle should report only the affected rows. On the view side, the inspector should resolve against the held snapshot while a newer one waits.